Several demo scenes look wrong when played, and the art tests don't notice. The rocket goes dark as it climbs. The swarm's hull is too far out for the swarm's lights to reach. The monument drifts out of frame during the cross pan. The dante glide may lose sight of the ball or the spark field. The tests only check where things are placed, not what the camera sees or how the lights reach surfaces. I want tests that fail on these visible defects, with bounds that match the scripts' camera and the renderer's lighting, so the scenes can be fixed against them.

The art tests only check geometry. RadiusRange checks hull sizes, nearest-vertex distances check that the pan ends lie near the monument, and other tests check meshes by name. The swarm test demands a hull of at least 600 × 0.97 and at most 900. That bound follows the swarm's reach, not the lights', which fade out by 500. So the hull the test blesses lies outside what the lights can light. None of the tests asks whether something is in frame or whether it is lit, and the visible defects come from exactly those two things.

For framing I need a small model of the scripts' camera. It builds a forward/right/up basis from the up hint (0, 0, -1) and divides by depth. It uses the angle parameters 270 and 335 on a 640 × 480 screen, with an optional pixel margin, and returns false when the point lies behind the eye. I'm writing this as a helper in the test file rather than pulling in renderer code, because the test should state the expected projection independently. The swarm uses a different up hint, so the helper only suits the other scenes. I'll say so in its comment.

For light I need a model of what the renderer does to each light. It scales a light by distance-to-point over the light's distance from the origin. It also fades the light with a smoothstep on squared distance between range and farRange, and gives nothing past farRange. The scaling by distance from the origin is the cause of the rocket problem. The first light and "rocket_lig" climb with the rocket, and from frame 1000 the climb speeds up by 0.1 per frame. That adds up to roughly 112000 units, and over that height those two lights fade. The test skips those two. For each height (0, 20000, 60000, 112000) it asks whether some other light still reaches a horizontally facing side point at more than 0.5, measured as share times cosine. That pins down the fix: a couple of very distant suns in the rocket scene, far enough that the climb barely changes their share.

For the cross pan I interpolate the target from the pan's start to its end over 700 steps. I sample steps 1, 34, 340 and 681. For each I check that the monument's top (its bounding-box centre in x and y at its highest z) and both arm ends at z 880 stay on screen, with 16 pixels of grace. The monument scene needs a new eye position to pass, and probably a shorter shaft and narrower arms. I still need to confirm that 880 sits inside the arm band after those changes.

For dante, the script moves the eye from (1554, 2245, -600) to (1700, -1700, -500) and takes the target from the file's camera chunk. Sampling every 250 frames up to 2000, I check three things: the ball's pivot is on screen, the middle of the spark field near (-650, 0, -980) is on screen, and the ball's projected radius stays under 120 pixels, so that it fills less than half the screen height. The last check keeps the ball from crowding out the floor.

The swarm bounds become a hull whose nearest point clears the eye's farthest reach (about 424) by 60 units, and whose farthest point stays within 600. The swarm builder's radius has to shrink to match, probably with a faint interior light so the hull doesn't go black between the swarm's passes. The other scenes' new distant lights fall outside these tests but follow the same light model.